The experiments window cannot be used properly with a screen reader. Its controls (buttons, combo boxes, lists, tables, tabs and charts) are announced without names, so a blind user cannot tell them apart. Many of them also have no object name, so tests cannot reliably find a specific control. Every control the window creates should carry a meaningful accessible name and an object name. A test should keep this true as the window grows.

The window builds buttons, combo boxes, list widgets, table views, a tab widget and chart views. Most of them are probably created without setAccessibleName or setObjectName. A screen reader then falls back to whatever text it can find, or to nothing. For a QChartView or a QTableView that is usually nothing at all. So I need to go through the window's construction code, and any helper that builds these widgets, and give each one a descriptive accessible name and a stable object name. A one-off check in a single test would only catch the widgets I remember today. I would rather have one test that walks window.findChildren<QWidget*>() after the window has computed, so it sees the widgets that appear only once results exist.

The test has to exclude what Qt creates internally. The scroll arrows of a QTabBar and the corner button of a table are QAbstractButtons that my code never makes, so I skip any widget whose parent widget is a QTabBar or a QAbstractItemView, and any widget with no parent. For every other control, the test checks that both names are non-empty. On failure it reports the class name, or the accessible name when only the object name is missing. This pins down the guarantee without tying the test to particular label texts. It needs the includes for QTabBar, QTabWidget, QTableView and QChartView.